The hidden movements' editor is Italian in every language, yet when it refuses a typed amount or stops a save because another user changed or deleted the item, its messages come from the translated catalogue. Users then see mixed languages. Those messages should appear in the editor's fixed Italian.

Today `CheckItems` hands the amount item to `qvaccounting::ReadAmountItem`, which always builds its warning from `qvitems::AmountRefusedText`. `ReportFailedSave` goes through `AskAfterStoppedSave`, which always uses the catalogue's `MSG_ITEMCHANGED` and `MSG_ITEMDELETED`. The transfer editor shares both paths with the hidden movement's editor, so that editor gets translated text while everything else in its window stays Italian. I could give the hidden editor its own copies of these two functions. It is simpler to let the callers pass their texts in. `CheckItems` takes an optional amount-refused text function, and `ReportFailedSave` takes an optional pointer to a `TGuardTexts`. Both default to null, so the transfer form keeps the catalogue. I need `accounting/accountingitems.h` here for `TAmountRefusedText`.

The Italian texts belong with the hidden editor, not here. They need to cover every amount fault, each guard stop, and the gone-before-read case handled through `CloseWhenItemGone`. Tests should check several things. The hidden editor shows Italian for no-amount, too-many-decimals, too-many-digits, changed and deleted. The transfer editor still shows the catalogue texts. A null argument falls back to the defaults.